The WebSocket test peer that stands in for the speech-to-text proxy cannot yet act out several server behaviours we need to test the STT session against. It cannot send a final transcript in answer to the client's Close before closing. It cannot accept the first upgrade but treat reconnections differently. It cannot stop reading what the client sends. Without these, tests cannot show that the last words spoken before a stop are still handled, or how the session behaves when the connection is lost.

Right now `serve` decides the handshake from `options_.upgrade` alone, so every connection, including a reconnection with `index > 0`, gets the same answer. When a Close arrives, it queues only the close reply on `live->outbox`, then drains and records `bytes_after_close`. It always runs `read_frames() && write_frames()`. I'll add an optional upgrade for later connections that falls back to `options_.upgrade`, so the first connection keeps its current behaviour. I'll add a text to send in answer to the Close and put it on the same outbox just before the close frame. Sharing that channel keeps the order fixed, which a separate write path would not. An empty text keeps today's behaviour.

I'll also add a switch that skips `read_frames` entirely and only writes. That makes a peer that never consumes the client's data, probably so the client's sends back up. These fields need declaring, with defaults, in the peer's options struct in the header. The test to pin down: the transcript sent in answer to the Close reaches the events and the backend request, the last message recorded is the close, `bytes_after_close` stays 0, and nothing is logged at WARN.